The ICE link can only reach real boards on Linux, through the SG_IO storage pass-through. The rest of the project is being made to run on Windows, and there the drive backend has no equivalent, so a Windows build cannot talk to a board plugged into the machine's drives. Users on Windows need the same drive access, picked the same way when HALVORIN_BOARDS is unset. The transport's comments should stop implying that drives mean SG_IO only.

Today the header promises two kinds of backend: the machine's drives through SG_IO, and simulated boards over Unix sockets or TCP loopback, plus a recorder for tests. CreateIceTransportFromEnvironment picks the drives when HALVORIN_BOARDS is unset, and its comment says "through SG_IO". On Windows the same exchange of a 16-byte CDB, direction, buffer and time-out goes through DeviceIoControl instead. I keep the existing CIceTransport methods (ListDrives, Exchange, Close) unchanged so the IceLib device table above it stays the same for every backend. I also add a CreateDriveTransport factory that names "the machine's drives" without tying it to one system. The environment factory can then delegate to it, and tests or tools can ask for the real drives directly. Both comments become platform-neutral.

The Windows side probably loads a library at run time and keeps it across connections, which Close(nConn) alone would never free. So I give CIceTransport a virtual Release with an empty default body. Existing backends, the simulated ones and the recorder, need no change, and a backend that holds a library can drop it there. The next ListDrives takes it up again, so callers can release at any point without breaking later use. Someone still has to look at where the driver shuts down and call Release there. Tests should pin down two things: that the default Release does nothing to open connections of a simulated backend, and that ListDrives after Release works again on the drive backend.